Tests that expect a conversion to fail for a specific limit, such as the memory budget, are unreliable in sanitizer builds. There everything runs many times slower, so the default time limit can end the conversion before the limit under test does, and the test sees the wrong failure reason. Each such test should reliably hit the limit it means to exercise, in both normal and sanitized builds. The tests should also still finish within the existing processor-time bound.

ExpectFailsWithinSeconds currently calls FailureOf(content) with whatever default limits apply. It checks the failure reason and then checks that processor time stayed under 30 seconds. The default limits include a time limit. In a sanitizer build, which runs many times slower, that time limit can fire first, and the test then reports a time failure instead of MemoryBudget or whatever reason it expects. The memory test is the most exposed. It builds a million 4 KB paragraphs, so at the default budget it does a lot of slow work before failing.

My plan is to pass an explicit ConversionLimits into the helper, defaulting to one whose time limit is far beyond any test. An hour is enough. The memory budget stays at the ConversionLimits default unless a test asks for less. I keep the 30-second processor-time check, so runaway inputs are still caught; only the conversion's own timeout is moved out of the way. FailureOf has to take a limits argument. It probably already does or needs one, and I still have to check its signature.

For AResultPastTheMemoryBudgetFails I pass a 256 MB budget. That is probably below the default, and I should confirm that it is, so the failure is reached sooner and the 30-second bound holds even under a sanitizer. I'll note in the test's comment that the hostile suite covers the default budget. The other callers keep their behaviour apart from the relaxed timeout. The tests should still pin the exact FailureReason for each input.